The rule for keeping the tighter of two CPU quotas, where 0 means no quota, is written out twice in the cgroup quota code: once when walking up a group's directories and once when combining mounts. The two copies can drift apart. The rule should live in one place, with the detected CPU count staying exactly the same.

Today `tightest_up_to` and the mount loop in `cgroup_quota_cpus` each take a value and keep it only if it is positive and either nothing has been kept yet or it is smaller. I want one small helper, `tighter`, next to `ceil_cpus`, that takes the running value and a candidate and returns the tighter one, treating 0 as "none". Both call sites then become a single assignment. I keep it as a plain function that takes two ints rather than a lambda or a macro so that it can be read and tested on its own.

One edge needs care. The helper returns the candidate whenever the running value is 0, so a negative candidate would now be kept where the old code would have ignored it. `ceil_cpus` returns 0 or at least 1, so `quota_at` and `tightest_up_to` probably never yield a negative value, but I still need to check `quota_at`'s other return paths. A test should pin down the helper's cases: (0,0)→0, (0,n)→n, (n,0)→n, and the smaller of two positives either way round. It should also confirm that nested groups and several mounts still report the smallest quota.